The extra controls (shapes, bevels, paint boxes, images, panels, pages, notebooks, headers, radio groups) and TForm each keep their own getters and setters for members that TControl or TWinControl already publish, such as ALIGN, COLOR, FONT, ENABLED, DRAGMODE and TABSTOP. These copies can drift from the ancestors' behaviour; ENABLED, for instance, is written one way for forms and another for extra controls. Every such member should be the ancestor's own entry under the class's name, so that a script sees one behaviour for a member whichever control it reads or writes it on.

Today the extra controls keep a table of common members. Each entry holds a member name, the ancestor class that publishes it, and a getter and setter written against TScriptControl or its QWidget. There are two ways to use it. ExtraOwn always registers the local accessors, and serves shapes, bevels, paint boxes and images. ExtraAliasOrOwn registers an alias to ORIGIN.MEMBER when rt.FindNative finds that entry and falls back to the local accessors when it does not; panels, pages, notebooks, headers and radio groups use it. The forms file has the same fallback pattern in RegisterFormAliasOrOwn for COLOR, FONT, CTL3D, VISIBLE, ENABLED, CAPTION and SHOWHINT.

The problem is that these copies duplicate the ancestors' logic, and the duplicates already differ. The extra-controls ENABLED dereferences the widget directly, while the form version guards against a missing widget. The extra-controls DRAGCURSOR checks the range -22..0, and DRAGMODE checks 0..1. TABSTOP maps to Qt::StrongFocus or Qt::ClickFocus. Whether the TWINCONTROL entries do exactly the same needs a look. Wherever the alias path is taken, scripts get the ancestor's behaviour; wherever the fallback or ExtraOwn is taken, they get the copy. The same member can therefore act differently depending on class and on registration state.

My plan is to make everything an alias. The table shrinks to member name plus origin. One ExtraAlias resolves the origin and calls rt.RegisterAlias, and it still throws std::logic_error for an unknown member name, so typos in the lists fail loudly. ExtraAliasAll replaces both ExtraOwnAll and ExtraAliasOrOwnAll. In the forms file, RegisterInheritedFormMembers becomes two loops of aliases, to TWINCONTROL for COLOR, FONT and CTL3D and to TCONTROL for VISIBLE, ENABLED, CAPTION and SHOWHINT, keeping the origins the form code already named. ExtraControl, ExtraWidget and FormControl then have no users and go. I considered keeping the fallback for a table registered on its own. But that case is exactly what keeps two implementations alive, and the fallback is the source of divergence, so I would rather require the controls table to be present.

That choice has consequences I need to check. Shapes, bevels, paint boxes and images descend from TControl only, yet they will alias TWINCONTROL entries such as COLOR, DRAGMODE and PARENTSHOWHINT. This is only correct if those TWINCONTROL accessors resolve self as a TScriptControl generally, rather than insisting on a windowed control. I believe they act on every control alike, but I have to confirm it in the controls table before relying on it, and I'll note it in the comment. I also need to confirm that RegisterAlias behaves well if the original entry is registered later, or else that the controls table is always registered before the extra controls and the forms table. The forms table currently has a comment about the controls table registering the classes forms descend from, which probably goes along with this. Any setup that builds one of these tables without the controls table will now get dangling aliases instead of working members, so such call sites, especially in tests, need updating.

Behaviour observable to scripts may change slightly. For example, TSHAPE.DRAGCURSOR with an out-of-range value will now be handled by whatever TWINCONTROL.DRAGCURSOR does, and TFORM.ENABLED on a form without a widget will follow TCONTROL.ENABLED.

Tests should pin down several things. TPANEL.ALIGN, TSHAPE.DRAGMODE, TBEVEL.COLOR and TFORM.ENABLED should resolve to the same native as their ancestor entry. Reading and writing those members on a shape, paint box or image should work through the TWINCONTROL entries. Range checking on DRAGMODE and DRAGCURSOR should match across a panel and a shape. Naming a member missing from the table should still raise the logic_error.